When the step-by-step example test (ergebnisWieSpaltenrechnung) fails, it prints the task in its own ad-hoc layout. That layout leaves out the level and the expected result, and it differs from the task-generator tests. Failure messages should describe a task the same way everywhere, so a failing case can be read and reproduced easily.

Right now ergebnisWieSpaltenrechnung builds its QVERIFY2 message inline. It puts seed and example number into a QStringLiteral and then chains arg calls for Tage1, Stunden1, Minuten1, Sekunden1, Stunden2, Minuten2, Sekunden2 and k. It shows no Stufe and no Erwartet. The Zeitaufgaben test already has a Beschreibung helper that formats a task as "level …: …d …h …min …s | … | k … -> …". That helper is file-local, so this test cannot reach it and repeats a worse version.

I'll move Beschreibung into the shared test helper header, next to AufgabeAus in kalmiro::test. That header then needs QString included. Both test files will call test::Beschreibung, and the old local copy goes away. Here I keep the seed and example number as a prefix, append the description, then ": " and the error text. The output is formatting only, so no new test is needed. What matters is that both suites still compile and that a failure message still carries seed, n, and the full task.